Text painting on the canvas is slow. The screens draw a lot of text, and every glyph is painted one pixel at a time from its byte-per-pixel ink mask. The canvas is meant to paint glyphs several pixels at a time. To allow that, glyph masks need to carry their ink in a form that can be read eight pixels at once. Every pixel must still come out exactly as it does today, at every buffer edge, in both opaque and transparent background modes.

Right now `Font::Glyph` looks up the code in the cache under the mutex. On a miss it stores whatever `Face::Instance().Render` returns, and that mask holds only `ink`, one byte per pixel, row-major with `width` as the stride. The canvas side is moving to eight-pixel stores: run fills, a bit-to-byte table, and a clipped eight-byte paint for edges. So it needs each glyph row as 64-bit lanes of 0x00/0xFF bytes. I could build those lanes in the canvas on every draw. But the glyph cache already exists and is the right place to do this work once per glyph.

So after rendering, and before emplacing, I fill `chunks` as the width divided by eight and rounded up, then set `inkChunks` to chunks × height words. Each word is packed from bytes in pixel order through memcpy, so it matches the memory layout the painter reads whatever the host's endianness. Bytes past the glyph width must stay zero, so a partial last chunk never paints outside the cell. Widths that are already multiples of eight, and zero-size glyphs, need no special handling. The cached masks move rather than copy. Tests should compare every painted pixel against the mask in several font sizes, both background modes, and at negative and overflowing positions.